Typing a file name at the console's line prompt gets no special help today, so users have to type every name out in full. The line input should probably help with entering file names, while keeping the console's one-way layering of parts intact and documented.

The header comment at the top of this file sets the rule for the console parts: each part calls only parts listed above it. The current order is console.cpp, terminal.cpp, render.cpp, keyboard.cpp, line_input.cpp, and finally session.cpp, with line_input.cpp using only keyboard.cpp and console.cpp. I am putting the file-name handling in its own part, file_names.cpp, instead of inside line_input.cpp or keyboard.cpp. It then uses none of the other parts, so it can be built and tested without a terminal or any console state.

To keep the rule true, file_names.cpp has to sit before line_input.cpp in the list, and line_input.cpp's entry must name it as a dependency. session.cpp's dependencies stay terminal.cpp, render.cpp and console.cpp. I still need to check that the new part really includes nothing from the other console parts. A test should pin down the file-name logic on its own, with no console open.